The voicing generator's suggestions for a chord are often poor. Voicings with gaps (interior muted strings) and voicings without the root in the bass rank too close to clean shapes. Shapes high on the neck rank too close to their lower copies. Familiar template shapes get the same bonus when they are played above the 12th fret. The picked set can also include the same shape twice, an octave apart. The list should favor playable, root-based, low-neck voicings and offer shapes that are actually different from one another.

In VoicingGenerator::score, a root in the bass adds 25, each gap subtracts 35, and any lowest fret above 12 costs 3 per fret past 12. A gap can therefore be partly paid back by a single extra note, which adds 4 per count, plus the root bonus. That is how awkward muted-string shapes stay competitive. I'll raise the root-in-bass bonus to 35 and the gap penalty to 60 so that a clean voicing with the root in the bass wins clearly. I'll also raise the above-12 penalty to 4 per fret. The 0.3 per-fret general slope stays as it is.

In candidates(), any shape whose frets match a template gets +15 and Template = true. For a position above 12 this just rewards a repeat of an open or low shape. I'll gate the bonus on p <= 12 so it only applies to the lower neck. Any other code that reads c.Template probably needs a look, since those high shapes will no longer carry the flag.

In pickAbove, the diversity penalty for a candidate compared with an already-kept shape k checks containment (within) and counts same-fret strings. An octave copy shares no frets, so it slips through. I'll count strings sounded in both shapes, split into those exactly 12 frets apart and those at any other distance. If at least four are an octave apart and none differ otherwise, the candidate loses 40. Requiring other == 0 keeps reshaped voicings from being penalized. Tests should check three things: an octave-shifted duplicate is not picked next to its original, a high template match gets no bonus, and a voicing with one gap ranks below a gap-free alternative.